ServerOptions now describes a node and all of its front ends, not only the HTTP server, so it belongs in the `front` namespace rather than `api`. Today a freshly constructed ServerOptions is all zeros and blanks. The defaults sit in a separate constant and only take effect once ApplyDefaults runs. Code that embeds the server should instead get usable values from a plain ServerOptions, taken from the same settings table ApplyDefaults uses. The tests must still show that ApplyDefaults fills every unset setting, including the transfer limits, which are not checked today.

The test helper `Complete` wraps `api::ApplyDefaults` and gathers any warning lines. The EmptyOptionsGetEveryDefault test passes a value-initialised `ServerOptions{}` through it and checks a long list of fields against literals. Two fields, port and cache_ttl, are also compared against `api::kDefaultServerOptions`. That works only because a new ServerOptions is currently all zeros and empty strings, so `ServerOptions{}` is exactly the "nothing set" case ApplyDefaults has to fill.

With this move, ServerOptions goes to `front` and its fields take their initial values from the settings table through `config::DefaultText`, `config::DefaultInt` and `config::DefaultDuration`. After that, `ServerOptions{}` already holds the defaults. A test that completes only `ServerOptions{}` would pass even if ApplyDefaults did nothing for most fields. The unset path would go untested, and that is the path the bootstrap code and any embedder that clears a field depend on.

I therefore want a small helper that starts from a new ServerOptions and sets every field that has a default back to zero, blank or an empty duration. I will run the same assertions over both inputs, the fresh struct and the cleared one. This covers two promises with one body: a new ServerOptions holds the defaults, and ApplyDefaults puts those same values in place of unset ones. I considered keeping `kDefaultServerOptions` as the reference. It would now just duplicate the default-constructed struct, so I will compare against a local `const ServerOptions d` instead.

Some fields need care. protocol has no initialiser in the struct and stays empty, yet ApplyDefaults must turn it into "http". shard_fanout starts at 0 and must come out as 1. vector_store is an enum with no blank value, so the helper cannot clear it and it stays at memory. disable_rate_limit and grpc_enabled are plain bools that should remain false. The fields with no default, ann_backend, ivf_centroids, security_profile and storage_dir_mode, must stay empty or zero on both inputs. Neither input should produce a warning, because nothing given is out of range. The helper also has to clear the transfer settings: transfer_max_reserved_ids, transfer_max_staged_bytes, transfer_min_free_bytes and transfer_expiry. Nothing asserts their defaults today. I do not want to hard-code their numbers, so I will read the expected values from `config::DefaultInt` and `config::DefaultDuration` by their setting names. That ties the test to the table, not to constants copied into it.

Beyond this test, the `using` alias, the return type of `Complete` and the call to `ApplyDefaults` all have to switch from `api` to `front`. The header moves with the type. The gRPC front end becomes its own class that reads everything from `node_->options()`, and `Server::Run` no longer branches on grpc_enabled. Other callers of `api::ServerOptions` or `kDefaultServerOptions` probably need the same rename, and I still need to search for them.

The test should pin down several things. Both inputs complete to the same full set of defaults with no warnings. The transfer defaults match the settings table. The fields with no default pass through untouched. The default-constructed struct agrees with the applied values at least for port and cache_ttl. A later drift between the field initialisers and ApplyDefaults would then fail here and not in production.